When another copy of Plimora holds the Records info record's lock, for example because it was stopped in a debugger or with Ctrl+Z, a change through updateInfoRecord goes ahead anyway after a five-second wait. That can overwrite the other copy's work. The change should wait for the live holder instead, and let the user give up rather than force the write. When the user gives up, they should be told clearly that the change was not made.

Today updateInfoRecord calls takeRange with kReaderWaitMs and ignores the result. It then sets infoHeld to true, reads, changes and writes HINFO, and drops the range lock. So a copy stopped while it holds the record gets its lock run over after five seconds, and dropRange is called even when nothing was taken. A writer should not use a reader's timeout. I'll use the writer wait from the other files: takeRangeAsWriter waits kWriterWaitMs at a time and asks after each wait whether to wait again.

That call can return three things. On Taken, infoHeld is true and I drop the lock at the end. On Refused, the file system won't do range locks, so I read fresh and write back at once, with infoHeld false and no dropRange. On GivenUp, I take the file's path before closeAllFiles, close the files, show kChangeNotMadeNote with that path, and return false. I also want an InfoRead step hook after the read, so tests can hold a copy in mid-change. Tests should pin down that GivenUp writes nothing and shows the note, that Refused never calls dropRange, and that a Try Again answer keeps waiting.